The AVX2 and AVX-512 shortest-path entry points each build their own padded copy of the model's length costs, with identical code. The padding exists because the vectors read past a match's reach, so both copies must keep the same size and zero tail. Having that logic duplicated risks the two drifting apart. It should live in one place with a comment explaining why the padding exists, and behaviour should stay the same.

Right now FindShortestPathsAvx2 and FindShortestPathsAvx512 each declare a std::array<uint32_t, kMaxMatch + 1 + kParseLanes>, value-initialise it to zeros, and copy model.length into the front. They then hand its data pointer to RelaxLengthsAvx2 or RelaxLengthsAvx512. The extra kParseLanes entries are there because a vector load starting near the longest length reads up to a lane-width beyond it. The relax structs' comment says lanes past a match's reach are masked off, so probably those tail values only need to be readable, not meaningful. Zero is fine there. Two hand-written copies of this are exactly where one gets resized or changed and the other doesn't.

I'll add a type alias for the padded array and a small function that returns a zero-initialised array with model.length copied in. Both entry points then hold a const result of it. That is cleaner than padding CostModel itself, which would affect the baseline path and every other user of the model. Returning by value costs one copy at most, and probably nothing with copy elision. It happens once per call, outside the hot loop. The helper is not target-attributed, which is fine since it does plain copies. It sits inside the REPNG_PARSE_VECTORS block with its users. A test only needs to confirm that both vector paths still match FindShortestPathsBaseline on inputs where matches reach kMaxMatch, so that the tail reads are exercised.